Today the converter does its own file work. It reads the document from a path, writes "KB.txt" and possibly "tempSL.txt" into the data directory, and with the OPFS adapter it copies and rewrites the document. It also pauses, shows message boxes and writes to the trace file through callbacks. That makes it hard to test without temporary directories, and the command-line tool writes into a temp directory just to convert. I want conversion to be a pure step: the same document lines always give the same result. The caller should decide what gets read, written, shown and traced, and in what order.

Right now ConvertDocument takes a document path and a ConvertContext. Convert first removes any earlier KB.txt so a stale command file is never sent. With chbConvXonXoff it runs the XonXoff adapter from the document path into "tempSL.txt" and reads from there. It ends with an output path that the result reports. The context carries three std::function callbacks (pause, message, trace) plus a platform::LocalTime for "now". So every conversion touches the filesystem and the platform layer, and every test needs a ScopedTempDir, written fixture files and reads of KB.txt bytes.

I want the input to be the document's lines as read, and I want ConversionResult to describe everything the conversion leaves behind. That means the command lines, the optional tempSL lines, whether the OPFS copy to path plus ".txt" happens together with the rewritten document, the trace lines and the message texts in order. The caller then writes these in a fixed order. I could instead keep the callbacks and inject a fake filesystem, but that keeps the side effects interleaved with the conversion and makes determinism hard to state. Records in the result are simpler to check.

The "missing document" case no longer fits a lines-based entry, so it gets its own ConvertMissingDocument(ctx). With XonXoff on, a missing input is still a result of 1, and the missing-document entry has to reproduce that. The rule "no earlier KB.txt survives" becomes "no commands when nothing may be sent". Result 0 with an empty commands vector covers a missing or empty document and a failed OPFS adapter. The caller must still remove a stale KB.txt in those cases, and I need to check that the call sites do. The 200 ms pause before OPFS moves to the caller. Path joining for READ targets can't use the platform separator without including platform/system.h, so the context gets a pathSeparator and DataFile uses it. "now" becomes settings::DateTime.

Other things change along with this. The converter implementation drops its Exists and Remove helpers and no longer includes filesystem. The tests switch from file checks to comparing commands and the records. The command-line tool reads the document itself: it opens only a regular file, so a FIFO can't block it, and it caps documents at 1 MiB. Without --data-dir it only names a temporary directory for READ targets and writes nothing. Print-job callers, probably in the transmission code, have to write the records and show the messages, and they need a look.

Tests should pin down the following. "SUBT;" gives exactly the cleared display line followed by "3003", with no tempSL and no OPFS copy. Each no-send case yields empty commands with the expected result code. Converting the same lines twice gives identical results, which the header promises.